On Linux, a file or folder name may contain a backslash, which Windows reserves; a systemd unit such as `system-systemd\x2dcryptsetup.slice` is a common example. The walk already accepts such names. But when a collection root holds them, the folder list shows the name in its internal stored form, with a private-use character where the backslash should be. Users should see every name exactly as it is on disk, in the folder list and in search results. Synchronising such a root should also finish without errors, and every listed file should still resolve to the real file.

The store keeps relative paths in a Windows-shaped form. The earlier walk test shows a backslash inside a name becoming U+F05C in the relative key, so "dossier\à" is stored as "dossier\uF05Cà". `directories` reads three text columns and pushes them into `DirectoryRow` unchanged, so the name column reaches the user in that stored form. The encoding is right for keys but wrong for display, and the walk test only covers locating and verifying, not what the lists show.

My fix is to convert only the displayed name back with `original_name` when building each row. The relative field stays the stored key, because callers hand it back to the store for the next query, and turning it into the on-disk form would break those lookups. I could instead store the on-disk name in the name column. That would probably unsettle the `fold(name), name` ordering and whatever else compares names against keys, so converting at read time is the narrower change. Search rows also carry a name and a `full_path`. I still need to check that they already come out in the on-disk form; a test will settle that either way.

The new test builds a root with a systemd-style unit file, which holds a literal backslash followed by "x2d", and a folder "dossier\à" containing x.txt. The accented letter checks that the conversion leaves non-reserved characters alone. The test needs to pin down several things: `synchronize` reports no errors; the root's state is "available"; `directories` returns one folder with the name "dossier\à" and the relative key "dossier\uF05Cà". Search over the collection should give exactly the two files, each with its on-disk name and full path. `verified_file` should find a regular file for every row. The test file needs the collections, roots, scan and search store headers.